The single-instance key for the config program is weak when it runs as root. Started through pkexec, it has no runtime folder, so it falls back to a plain name that any other account could claim first. It also trusts any XDG_RUNTIME_DIR that merely exists, whoever owns it. The key should always sit in a folder that only the running user can add names to.

Today TInstanciaUnica::ChaveDoUsuario takes XDG_RUNTIME_DIR whenever it is non-empty and QDir says it exists. Otherwise it returns "ZarvoBackupConfig-" plus getuid(). That plain name probably ends up in a shared temporary folder, where another account can create it before us. Under pkexec the environment is scrubbed, so the runtime folder is probably missing, and the program that runs as root takes exactly that fallback. The existence check also accepts a folder owned by someone else, or a symlink. I want one check for the folder: lstat, so a symlink is not followed, and then a directory owned by geteuid() with neither group nor other write bits set. QDir::exists cannot express ownership, so I use lstat directly.

For root without a usable runtime folder, I create /run/zarvo-backup with mode 0700. If mkdir fails because the folder already exists, that is fine, since I still run the same ownership and mode check on it and use it only if it passes. The final fallback to the uid-based name stays as it is. That keeps ordinary users without a runtime folder working.

Tests should cover these cases:
- a group-writable folder named in XDG_RUNTIME_DIR is refused,
- a symlink in XDG_RUNTIME_DIR is refused,
- a folder owned by another user is refused,
- an empty value is refused,
- a proper 0700 folder gives the path under it.